The month screens repeat the same logic in several places. TForm19 (shifts), TForm27 (fatigue) and TForm31 each parse "dN" column names into a day number on their own. TForm19 and TForm31 also pick day-title colours (silver past the month's end, red on weekends) separately. TForm19 and TForm27 repeat the same progress-bar and recovery sequence around a month rebuild. These copies can drift apart: TForm27 already parses day columns more loosely than the others. The screens should share one behaviour for day columns, title colours and rebuild progress, so that a fix in one place reaches all of them.

Today TForm19 has its own anonymous-namespace `dayOf` and a `Silver` constant. Its title style returns silver for days beyond `m_days`, red for days in `m_redDays`, and nothing otherwise. TForm31 has identical copies of both. TForm27 tests `field.startsWith('d')` and calls `toInt` on the rest without checking that it parsed or falls in range. `rebuildMonth` in TForm19 and TForm27 is the same sequence apart from the `rebuild::Kind`. It sets the progress bar's maximum to the month's length, runs the rebuild while advancing the bar, and hides the bar. If the rebuild throws, it reopens the month through `dialogs::guarded` and rethrows; if it succeeds, it calls `monthChanged`.

The month helper namespace already holds `weekendDays` and `makeMonthList`, so that is the natural home. I move `dayOf` there unchanged. I add a title-colour function that takes the day, the weekend set and the month length. I also add a rebuild wrapper that takes the bar, the kind, month, year, a reopen callback and the parent widget. Each form then reduces to a one-line call. The alternative is a shared base class for the three dialogs. That would be heavier, and the forms differ too much elsewhere to justify it.

Edge cases need care. When `dayOf` returns 0, the title helper must give no colour. It does, because 0 is never greater than the month length and no weekend set contains 0. TForm27 hides days past the month's end, so I pass 31, which means it only ever shows red. I note that in a comment. Its cell style now uses the stricter `dayOf`, so a field like "d40" no longer maps to day 40. TForm19's cell style still greys zero-hour cells. With the named constant gone, it uses an inline `QColor(192, 192, 192)`.

The rebuild wrapper must keep the existing order on failure: hide the bar, reopen the month under guard, then rethrow so the caller still reports the error. Tests should check that `dayOf` rejects short, non-'d', non-numeric and out-of-range names. They should check that the title colour is silver past the month's end, red on weekends and empty otherwise. They should also check that a throwing rebuild still reopens the month and propagates the exception.